The raster canvas draws dashed lines only as a 1-pixel pen would, so a wider pen comes out too thin. Many dashed lines that share one pattern also go through one call per line. Dashed lines should honour the pen width, and a set of such lines should draw quickly as one call.

Today the raster canvas's DashedLine walks the line once and leaves out the gaps, but only with a 1-pixel pen. The dash step is taken from each pixel's own coordinate along the longer axis, so every band sees the same dashes. For a wider pen I want each dash pixel widened to a run of the pen's width across the longer axis: rows around a flat line's pixel, columns around an upright one's. I don't want per-dash polygons, because they cost far more. The band clip has to grow by that run on the cross axis so that pixels whose runs reach into a band are still painted. Exactly flat lines can be filled as row runs a whole dash at a time. Far ends near the int limits have to stay exact, so the differences and steps are done in 64-bit.

The base canvas gains a DashedLines that loops over DashedLine, and the raster canvas overrides it to record one call. There, upright lines go dash by dash, and exactly upright lines that follow each other with the same rows are drawn together row by row. The test should pin the dashes against the whole line for flat lines drawn left out of the canvas, lines on the border, steep lines near the right edge, far ends, and wider pens checked against shifted 1-pixel dashes, in each painting mode, strips on two threads included.